Printing a batch of attendee cards is slow because every card repeats the same work: it reads the card design and logo from the store again and decodes each photo in turn. A batch should reuse the design it has already loaded and keep photo decoding from holding up drawing.

Today AttendeeCard has only one entry point: fromRow takes the row, the PhotoStore, the app folder and the photo DPI. Every call reads the design, including the logo, and decodes the photo on the calling thread. That is fine for one card, but in a batch the same design is loaded again for every attendee. I want a fromRow overload that takes a CardFace design already read once, as CardDesignLoader::read does. I also want a second overload that takes an already decoded QImage, so a batch can decode upcoming photos on another thread and only draw on the main one. To support that, photoFile(row, photos) exposes the file path, with an empty string meaning the row has no photo. selectFields() gives the batch query the exact columns fromRow reads.

I am keeping the single-card fromRow as it is. Probably it should delegate to the new overloads so the two paths cannot drift apart. The header now needs QImage. A test should check that a card built from a preloaded design matches the one from the original path. It should also check that an attendee with no photo yields an empty photoFile.